The menu tests look up menu items and toolbar buttons by name through lookup methods on the main window itself. Those methods exist only so tests can reach the controls, which bloats the window's public interface with test-only API and ties the tests to window internals. The tests should still find any menu item or toolbar button by its object name and behave exactly as they do now: checking marks, triggering actions, and inspecting button drop-down menus. The production window class should no longer carry lookups that exist just for testing.

Right now the fixture's Item helper forwards to window->Action(name), and several tests call window->ToolbarButton(name) directly: the ShowLast button test and the map menu test, which reads and triggers the ShowMap button's drop-down actions. One test also bypasses Item and calls window->Action("Menu_ShowLast")->trigger() inline. All of these depend on the main window publishing name-based lookup methods. As far as I can tell those methods serve the tests and nothing else, though I still need to confirm that no production code calls them before I drop them.

What I want is a small test-side object that wraps the window and finds controls by object name. It has two entry points: one for menu items and one for toolbar buttons. Since actions in Qt carry object names, it can probably search the window's children for a QAction with a matching objectName. Toolbar buttons may need their own search, because the button's action can differ from the menu action behind the same command. The ShowLast test depends on that split: it checks that the button and the Menu_ShowLast item hold different checked states. So I keep two separate lookups and avoid merging them into one.

I am not changing what the tests assert. The fixture's Item keeps its signature, so most call sites stay as they are, and the direct ToolbarButton and Action calls switch to the wrapper. The ShowMap checks still have to see the button's menu() filled in by BuildMapMenu and emptied when the map list shrinks. That only works if the lookup returns the live action the window updates, not a copy or a cached one. Building the wrapper fresh at each call, as Controls(*window) does, avoids stale pointers across rebuilds.

Edge cases: a name that matches nothing should fail loudly rather than return null, because a null dereference crashes the test instead of reporting which name is missing. I should also check that names are unique among children. If a toolbar and a menu share an object name, a naive findChild could return the wrong one. This is another reason to keep the button lookup scoped to toolbars.

Other test files probably use the same window accessors, so they need the same switch. Only after that can the methods come off the window class. The existing tests already pin down the behaviour I care about: the ShowLast button toggling both marks, triggering Menu_ShowLast changing ShowLastAlarm, and the map button's menu matching the Maps menu captions. If the wrapper ever returned the wrong object, those assertions would catch it.